Reading a database whose path names a folder instead of a file fails with a bare "I/O error 21". That tells the user nothing. A named pipe or a device given as the database fares worse, because the program can block waiting on it. Anything that is not a regular file should be refused at once, without being opened for reading. The refusal should carry a general I/O error number and a message naming the path as "… is not a regular file", so users see what they pointed at.

Today the read error comes straight from errno. For a folder that is 21, which the status probably turns into the generic "I/O error 21" that the read-error test currently expects. The other cases are fine and stay as they are: a missing file gives 2 "File not found", a bad or overlong name gives 3 "Invalid filename", and a short file gives 100 "Read beyond end of file". A FIFO is worse than a folder, since a plain read-only open waits for a writer. So I can't just remap 21 after the fact. The open itself has to avoid blocking, and the descriptor has to be checked as a regular file before any read. Anything else gets refused with number 5 and "<path> is not a regular file".

Other tests in the suite will probably need the temporary-folder and byte-file helpers that live privately in this test: TempDir, Slurp, Spit and ModeOf. Copying them would drift, so I'm moving them into a shared test-support header and including it here. This file then no longer needs fstream or sys/stat. It keeps cerrno and unistd for the failing-write stub, which returns ssize_t and sets ENOSPC.

The test should pin the folder case to number 5 and a message built from the folder's full path. It should also pin that the failed read still leaves the store alone, as for every other case. The pipe case is better covered where a hang can be caught. A guarded UI test that creates a FIFO and expects the same "is not a regular file" message fits, both at startup and on load.